The simulated SQM-LE answers "rx" and "ix" but stays silent on "cx", the calibration request that a real meter answers. Code that reads calibration cannot be tested against it. The simulator should answer "cx" in the meter's reply form. It should also be able to send a chosen raw reply or ignore "cx", the way meters without calibration do.

Today Serve() builds a reply for "rx" (FormatReadingReply or RawReading) and for "ix" (FormatInfoReply or RawInfo). Every other command falls through to `continue`, so "cx" is dropped like any unknown command. I want a FormatCalibrationReply beside the other two formatters. It writes "c," and then five fields: light offset in m, dark period in s, light temperature in C, sensor offset in m, dark temperature in C. It reuses the Fixed and Signed helpers with fixed widths (11/2, 11/3, 5/1), because the temperatures need a sign. I am copying the pattern of the existing commands instead of inventing a separate override mechanism, so RawCalibration overrides the formatted reply just as RawReading and RawInfo do.

Meters without calibration ignore "cx". So the branch is guarded by AnswerCalibration, and when that is false the request drops through to the same `continue` path. The config, header and command line (--cal-reply, --no-cx) need matching fields. Tests should pin down three things: the exact default formatted line with its padding and signs, the raw override, and the silence with --no-cx.